Several sources, including the Keyboard record declarations, their tests and the SDL scancode table, do not match what the project's formatter produces. Running it rewrites them, so unrelated edits pick up noisy whitespace churn. These files should already be in formatter-clean form.

In the Keyboard struct, the trailing code comments on the fixed records (enter, escape, leftShift, leftCtrl, leftAlt, space) are aligned one column further right than the formatter wants. The rule it applies is probably two spaces after the longest declaration, which is "leftShift;". The fix here is whitespace only. Field names, declaration order and the commented codes stay exactly as they are. That matters because the construction test compares the buttons array against a fixed member order, and the same test checks the codes and names. I could fence these blocks off from formatting instead, but that would leave the tables inconsistent with the rest of the code. Accepting the formatter's layout is simpler.

Other files need the same treatment. The test's expectedOrder and fixed-key initializers get column alignment. The kScancodeKeys entries get packed two per line. The scancode test cases get split to one per line. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterward.